When the report is set to write a decimal comma, the run time on the status line after the mean fluid temperatures are computed still shows a decimal point. It should use the same separator as the report, so that the windows and the report agree on how numbers are written.

After meanFluidTemperatures finishes, the status line reaches the time bar through hooks.setTimeBar as text ending in "  time: " plus a duration. That duration probably comes straight from DurationToText and is never passed through the report's separator, s.numbers.DecimalSeparator. The report, the chart footers and the option window's list already honour that setting, so this line is the odd one out. The fix I have in mind is to run the duration through WithDecimalSeparator with the report's separator where the time bar text is built. The window's own clock measures the run, so the time should go through the same helper the report uses and not through a locale format of its own.

A test should set the separator to a comma and pin the solve window's clock with setClock so the measured time is fixed. It then takes everything after "  time: " and compares it with WithDecimalSeparator(DurationToText(0.0001), ','). It should also check that this text holds a comma and no point, so that a duration printed without any decimal part cannot pass by accident.